When a batch is interrupted with Ctrl-C while a page never finishes loading, the run does not stop promptly. It appears to sit out the page's full time-out, and the remote browser session may be left open on the grid. Interrupting should exit quickly with the usual signal exit status, and it should still delete the WebDriver session it opened.

Today LoadAndDraw calls view.PumpUntil(deadline) and only calls CheckStop once that pump returns. WaitUntilReady does the same with the readiness poll's next time. For a page that hangs, deadline is the page's time-out. A SIGINT can arrive on another thread and wake no poll in this one. A browser that runs remotely behind a grid is not ended by the signal either. So nothing returns early, and the stop check does not run until the time-out ends. Since the whole process waits, the session is probably not deleted in time either. I could try to wake the pump from the signal path, but that means threading a wakeup through every view. Instead I'll cap each pump at a short slice, kStopSlice of 200 ms, taking the minimum with the real deadline or the next poll time, and then check for a stop. Pumping in slices leaves the loop conditions and time-outs unchanged.

The test extends the grid test. It serves a hanging page, sends the interrupt after 2.5 s, and expects exit 128+SIGINT. It expects the run to take under 30 s, well short of the 60 s page time-out. It also expects a third DELETE of session abc123, which proves the session is still cleaned up. Whether the interrupt path actually reaches session deletion still needs a look at the batch and pool code.